The profile tests need to match how the library now keys its cache and how it writes.

Two spellings of a path that differ only by "." or doubled slashes should still share one lock. A path containing ".." should not be folded into another, because after a symbolic link it can name a different file. Nothing tests that writing through a symbolic link edits the real file and leaves the link a link.

The tests also spell their strings inconsistently, mixing QStringLiteral and the file's S() helper, which makes long calls wrap awkwardly and hard to read.

Today the cache turns every path into a key with QDir::cleanPath, which collapses "..", ".", and repeated slashes lexically. That is wrong for "..": if a component before it is a symbolic link, "link/.." walks out of the link's target, not back to where the text suggests. Two paths naming different files could then share one cache entry and one lock, and a read could return another file's document. The library side is changing so that only "." and empty components are dropped, and ".." is kept. This test file has to follow that rule.

The concurrent writers test uses "sub/../sub/./shared.ini" as the second spelling of "sub/shared.ini" and depends on both sharing one lock. Under the new key rule those two strings no longer give the same key, so the threads would race on two locks and the final byte count could lose keys. I will change the alias to "sub/.//shared.ini". That still covers both things the key must erase, a "." component and an empty one from the doubled slash, and it is still a real alias of the same file. I considered resolving symlinks with realpath for the key. That would make ".." correct as well, but it fails for files that don't exist yet, and a syscall on every lookup costs more than cleaning the string. So the test should describe the string rule, not a resolving one.

Writing replaces the file by writing a new one and renaming it over the old. ReplaceFile already resolves the target with realpath before it replaces the file, but no test pins down the result. If the rename landed on the link path, the link would become a plain file and the real file would never see the edit. I will add a test that creates real.ini, links link.ini to it with QFile::link, and writes a key through the link. It then checks that the link is still a symbolic link and that the target's bytes are exactly the UTF-16LE text with the new line appended. The setup uses ASSERT, because the rest of the test means nothing if the link or the write fails.

The library side also gains a check that the target is writable before replacing it, and a size cap on loading. The existing failure test already covers a folder path, an empty path, and a file-size rlimit. It should keep passing unchanged in meaning, and I will only respell its strings. Testing a read-only file is awkward when the tests run as root, which the existing comment already warns about, so I am leaving that out here.

The rest is consistency. The file already has S() for UTF-8 literals, and the CIni tests are moving to it everywhere as well, so I will replace every QStringLiteral with S(). That lets most assertions fit on one line, which makes the expected values easier to scan, and I will rewrap the few lines that still run long.

While I am in here, I will include <atomic> and <string> directly. The concurrent test probably counts failures with std::atomic, and SCOPED_TRACE builds std::string values, so relying on transitive includes is fragile. The behaviour under test is otherwise unchanged: same files, same expected bytes, same lookups.